The lock and marker code still speaks POSIX directly. It includes the system headers itself, reads raw stat fields, builds open and flock flags from the system constants, and uses ssize_t and off_t. The platform layer's other files are being moved off these headers, and this one should follow so that it no longer depends on them. Only the layer beneath it should know how a file's kind, identity and change time are read, or how an open or lock is asked for. Behaviour must not change: the same refusals, the same messages, and the same retries.

Today the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, and works on struct stat throughout. OpenOwnFile tests S_ISREG on the lstat result and on the fstat result, and passes st_mode to RefuseOwnFile. NamesOpenFile and FileIdentity::Unchanged compare st_dev and st_ino by hand. Unchanged also compares st_ctim seconds and nanoseconds when the file could not be held open. The open calls OR together O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CREAT, O_EXCL and O_CLOEXEC, and the lock calls pass LOCK_SH, LOCK_EX and LOCK_NB. Marker::Text takes its pread result as ssize_t and its offset as off_t. The sys:: wrappers already sit between this code and the calls, but the types and constants still leak through.

The neighbouring files are moving to a platform-neutral file description with regular(), owner, group, mode, size and a single change time in nanoseconds. They also use the layer's own open and lock flag constants and plain integer widths. I want the same here. Most of the comparisons are already known under a name: SameFile is used by the temporary-file cleanup, so I should call it instead of spelling out device and inode twice. The ctime check becomes one equality on changed_ns. That holds the same meaning as long as the layer fills changed_ns from both the seconds and the nanoseconds, which I should confirm. I could keep struct stat and wrap the includes in per-platform conditionals, but that scatters the platform question back into every file. The wrappers exist precisely to hold it in one place.

The flags are the delicate part. The new calls no longer name close-on-exec, so sys::Open has to apply it on every open. Otherwise lock descriptors and marker descriptors would leak into children, and a lock would stay held by a child after this run ends. I need to check that in the layer before dropping the flag here. Errno is still read directly: ENOENT, ELOOP, ENXIO and EEXIST all come from cerrno, which stays. OpenOwnFile's retry on ELOOP or ENXIO depends on the layer still mapping the no-follow and non-blocking flags to the same system behaviour, so that a link or a FIFO or socket fails the open rather than being followed or blocking.

RefuseOwnFile now receives the file's kind instead of a raw mode. Its signature, and whatever message it builds from the mode, has to change to match. The wording it gives for a directory, link or FIFO should stay the same. FileIdentity's stored st_ member changes type, so its declaration in the header changes too. In Text, the offset becomes int64_t and the result a ptrdiff_t. The EINTR retry and the zero-length end test read the same way.

Beyond this file, the header declaring FileIdentity, the declaration of RefuseOwnFile, and the sys layer all need the matching types and constants. The layer needs regular(), kind, changed_ns, SameFile over the new type, and Pread taking an int64_t offset. The atomic-file and log-file code are being converted alongside, and they should agree on the same definitions.

Tests should pin down the behaviour that must survive. OpenOwnFile should refuse a directory, a symlink and a FIFO at the path, without hanging on the FIFO. NamesOpenFile should be false once the path is removed and recreated under a lock. FileIdentity::Unchanged should turn false when an unreadable file is replaced, even if an inode number is reused. A descriptor from FileLock::Take should still carry close-on-exec. Marker::Text should read a marker larger than its 4096-byte buffer completely.